While the player window is minimised or hidden, the level meters keep redrawing their needle picture on every level update, even though nobody can see them and even when the needle has not moved. That work should stop while unseen. The averaged levels must still follow the sound, and the meters must show the current needle as soon as the window is visible again.

Today SetLevel clamps the level, averages it through History and redraws the needle each time. The separate WorkBitmap member suggests it copies FaceBitmap into WorkBitmap, draws the needle on it and hands the result to imgMeter. It does this whether or not the window is seen, and whether or not the needle moved by a pixel. ImageControl is gaining a deferred path, paintLater plus showUnshown, so the meter should use it instead of drawing straight away.

I plan to keep the needle's end points as drawn (base_ and tip_, starting at -1,-1 so the first level always draws). Each call works out the new points and always updates shown_. If the points are unchanged, it only calls showUnshown. Otherwise it leaves a whole-picture draw (face, then needle) to paintLater, with the changed rect covering both the old and the new needle. That makes WorkBitmap unnecessary, since the control draws in place. A test should hide and also minimise the window, play a tone, check that Shown() rises, then restore the window and compare the screen with each control's picture.